Test scratch folders are handled differently from file to file. Some tests share one folder under the build directory and hand-delete stale outputs, others use the system temp folder with a process id. Each test should start in its own fresh, empty folder, set up the same way everywhere.

Today the report export test builds "report_export_test" under BINARY_DIR, creates it, and then removes control_kv.xml and control_sv.xml by hand before it expects both writers to throw EAppException. That pre-delete matters: the test's closing loop over both targets probably checks that no file exists, so a leftover from an earlier run would break it. Other tests repeat this setup in their own ways. The VAT check uses its own fixed folder, the text-lines fixture clears a per-test folder, and the settings fixture uses temp_directory_path with the pid and cleans up in TearDown.

I'll put the shared fixture helper TestFolder to use here. It takes the current test's suite and name, wipes that folder with remove_all under a common "statement_test_files" root, recreates it, and returns it. With a clean folder per test, the manual remove loop is no longer needed, and the final check still means what it says. Outputs stay on disk for inspection after a failure. I'll check the fixture header is included here, since FullStatement already comes from it.